When a value dialog previews a filter live on a picture much taller than the canvas, the view shows nothing new until every row of the whole picture has been recomputed. On a large photo the user moves a slider and waits for rows they cannot even see. The preview should make the rows that are on screen first and show them as soon as they are done, while the rest of the picture is still being made. The result after OK must stay exactly what the filter would produce in plain row order.

Today a pumping filter walks the rows in plain order, and the value dialog's preview repaints only when the run is over. For a tall picture in a small view, the visible part waits behind all the rows below it, so the time to first feedback grows with the picture's height rather than with the view's. The filter state record has to be able to name a band of rows that is done first. It also has to say when that band is complete, so the preview can show it and the message pump can put it on screen between later rows.

I am settling on a half-open range of rows, firstRowsBegin to firstRowsEnd, in FilterStateRecord. It comes with a firstRowsDone callback that runs on the calling thread, either between two rows or before return, and a firstRowsShown flag. I prefer this to having the dialog run the filter twice, once for the view and once for the rest, because the row engine already hands out rows and only its order needs to change. The output must be byte-identical to plain order for every filter, including neighbourhood ones like UnsharpMask, which read source and write target. An empty range, or one that covers every row, means plain order and no early show.

Edge cases: a band at the top, one in the middle, one running to the last row, an empty band, and the full height. Row chunking must not let a chunk straddle the band edge in a way that delays the signal. With one thread, no row outside the band should be begun before the callback. Thread count must not change the bytes.

For the test in this file I want one thread so the order is fixed. The picture is 300 by 1200, the canvas is moved to 320 by 240, and the scroll is at the top. Inside the filter message pump, the first time firstRowsShown is set, I sample pixels across the view rows and expect the filtered colours. At the same moment the last picture row must still hold the original bytes. After OK, the whole picture must match the plain result. A benchmark counter for time to first view is worth adding too.